Every syntax node currently carries a full copy of its lexer token, including its own copies of the token text and the source file name. A program with many nodes therefore repeats the same file name, and often the same identifier text, over and over. The goal is for nodes to keep the same token information as before: kind, text, file, line and column. Nodes that name the same text or file should share one stored copy held by their program context. A node made without a token should read as empty text and file, line 0, and the default token kind.

Today the head of `AstNode` holds a `Token token` by value, followed by `compiled`, `owner` and then `facts`. Each node built by `ProgramContext::MakeNode` therefore owns its own text and file strings. The node already points back to its context, which outlives the node because the node lives in that context's arena. That makes the context a natural home for one shared table of texts. I will add a small `NodeToken` that holds `const std::string&` references to text and file, plus line, column and kind. Its strings come from `ProgramContext::KeepText`, which must hand back references that stay put as the table grows, so I need to check the container it uses. `ToToken()` rebuilds a lexer `Token` for any caller that still needs one. I am also moving `facts` ahead of the token in the head, keeping the fields together.

The empty token still needs something to refer to. `NoText()` returns a heap string that is never freed, so no node, static or not, can outlive it during shutdown. The default kind stays `KwMain`, and line and column stay 0. Reference members make `NodeToken`, and so `AstNode`, non-assignable. Anywhere that assigns `node->token` after creation, such as the compound-assignment rewrite that makes up tokens, probably needs to build the token through the context instead, and I still need to look for those places. Interpreter signatures that took `const Token&` switch to `const NodeToken&`: `ReportError`, `CallFunction`, `InstantiateClass`, `EvaluateArguments`, `CallMethod`, and the two assign-through helpers. The thread start passes `NodeToken()` in place of `Token()`.

Tests should check that every node kind keeps its text, file, line, column and kind. They should check that two nodes with equal text share the same string address for both text and file. A node made with no token should report empty text and file, line 0 and `KwMain`.